A game's file names should always resolve inside its save area (reading may also use the bundle), wherever the runner was started from. The unzip command, group saves, temprloc and the Steam workshop paths should all follow that rule. The zip tests need to keep up with it.

Callers now map names before unzipping. Command_Unzip reads the archive from the save area if it exists there, and from the bundle otherwise. It makes the folder through LoadSave_SaveFileName and lists entries under the folder as the game gave it. So Zip_UnzipToFolder is probably meant to receive paths that are already mapped.

The relative case in FoldersCountAgainstTheReserve still calls it with a bare "out" after changing into save_. That leans on the current directory instead of the mapping, and probably no longer reflects how the function is used. I'll pass LoadSave_SaveFileName("out") so the direct call gets a destination spelled the way real callers spell it. The call through zip_unzip stays as it is, so it exercises the mapping itself. Both paths should still count folders against the reserve the same way.

I'll also reword the comment on NoDestinationReachesTheRunnersFolder. An entry named ".runner-writing", or named like a live writer's temporary, is just the game's own name and lands in a folder of the game's. That test should keep pinning down that the writer's real temporary beside the save area keeps its bytes.